In the main window, the System menu's "system check" and "output" entries do nothing. They have no handlers and are always disabled. Users cannot check a project for rule violations and save it, and they cannot produce the report and CAD output from the diagram. Both commands should work. The check should run the project's validation, list any violations, and ask for a save path when the project has none. It should save only on success. Output should open the output dialog only after validation passes. Each command should be enabled only when it applies, and both should be on the toolbar.

Right now BuildMenus registers ID_SYSTEM_CHECK and ID_OUTPUT through AddCommand with a null handler. UpdateCommands never touches them, so they sit disabled. The existing main-frame test even lists them among "commands without their work". The machinery to do the work probably already exists elsewhere: a validation gate (OutputValidation), a violation-list dialog (CheckSystemErrDlg and its list view), the output dialog COutputDlgE, and a diagram picture provider for the report. The frame just never connects to any of it.

I'll add OnSystemCheck and OnOutput and pass them to AddCommand. OnOutput builds a CSystemErrorListDlgView so violations can be shown. It calls ValidateProjectForOutput and stops unless the result Passed(). Then it opens COutputDlgE with the document, the current path and the picture provider. OnSystemCheck also builds the error view and hands RunSystemCheck a callback that asks for a path. That callback uses the existing m_chooseSaveFile hook when it is set, and otherwise a save-file dialog with the "DataFile(*.qvp)" filter. An empty answer cancels. A name with no suffix gets ".qvp" appended. I work on a copy of m_strPath so that a failed or cancelled check leaves the frame's path untouched. Only after success do I call SetDocumentPath, clear the modified flag and add the file to the recent list.

For enabling, the gates belong with the validation code, so I use CanCheckSystem and CanOutput rather than re-deriving the rules in the frame. CanOutput needs to know whether a subsystem still has units without a model. I pass a lambda that calls CSelectorLogic::ListUnitsWithoutModel on the subsystem root. Tests can override that answer through an optional hook, m_hasUnitsWithoutModel, which probably still has to be declared in CHooks. The picture provider is owned by the frame in a unique_ptr and is installed through SetPictureProvider. When it is null the report is written without pictures, so the dialog must accept a null pointer.

Tests need to avoid blocking modal loops. Following the existing m_execOptions pattern, I add m_execOutput and m_execSystemErrors hooks. When a hook is unset, the dialog's exec() runs. The style has no fitting standard icons, so I paint two small 24×24 pixmaps, a sheet with a tick and a sheet with an arrow. Both actions go on the toolbar after a separator. That code sits right after AddCommand, so both actions must already be in m_actions at that point.

Edge cases follow from this design. A new project probably allows the check but stops at its first gate, and output stays disabled there. Cancelling the save dialog must not save or change the path. A missing suffix is completed, while an existing suffix is kept. With no picture provider, output still has to work.

The header needs forward declarations, the two new hooks, the new slots, and the provider member and accessor. The old test's shared fixture moves out so a new output-command test can reuse it. That test should script both dialogs and record captions, checkbox states, table headers and rows, and the suggested save path. It should pin down that a new project enables only the check and stops at the first gate. It should also cover a complete project: one subsystem of four units with every reselect flag cleared, which enables output and shows the dialog. Violations should be listed in the error dialog, and a successful check should save the file and update the recent-file list.